The argument-parsing source is out of line with the project's formatting style. Its include block is not in alphabetical order, and the long `syncCommand` condition wraps in a way the formatter would not produce. Bring it into line so formatter checks stay clean and later diffs show only real changes.

The file includes `cli/logger_list.h` before `cli/archive_arguments.h`, which breaks alphabetical include ordering. The `syncCommand` initializer in `ParseArguments` breaks mid-expression and aligns its continuation under the open parenthesis. A formatter would instead wrap right after the `=` and indent the whole condition on one continuation line. Neither issue affects behaviour, but both make formatter runs noisy.

I only swap the two includes and rewrap that one expression. The logic stays exactly the same: `words[0] == "sync"`, or `words[0] == "log"` with `words.size() > 1` guarding access to `words[1]`. I keep the evaluation order and the short-circuit guard intact. I am not reordering the surrounding booleans or touching the archive check, to keep the change purely cosmetic. No new test is needed. The existing argument-parsing tests, especially those for `sync` and `log sync` with `--archive`, should pass unchanged, and a formatter check run against this file should report no differences.